Pointing sceneshot at a model's own folder does not work today. The README's command is "sceneshot <made>/duel/pl/fighter red OUT ...", which gives the model as "red" at the top of the data directory, and the demo fighter does not play that way. The renderer only names a model's effect data and textures after the model's folder inside the data directory, so a model at the top has no such name. I want a model at the top of the directory given to play exactly as it does when named from one level up. Trailing slashes or "." in the path should not matter, and the README command should produce the attack frames.

Right now SceneShot's constructor copies the caller's Options straight into its state and uses the directory and model exactly as given. The renderer derives a model's resource names, its effect data and its textures, from the model's folder inside the pack. A model given as bare "red" with the directory set to the fighter's folder has no folder. So the fighter loses its resources, and the frame does not match what "duel/pl/fighter/red" from the data folder gives. I could push the fix into the renderer's naming, but that code is shared and its naming is probably relied on elsewhere. A smaller fix is to normalize the options before use. When the model contains no "/" or "\\", I play it from the directory's parent, as a model inside a folder named after the directory.

This rewrite goes in a helper in the anonymous namespace, placedInFolder. The constructor stores its result in s.options, and the rest of the constructor reads from that stored copy, so no later code sees the raw options. To get a stable folder name, I make the directory absolute and call lexically_normal. That way "fighter/." becomes "fighter/", the same as "fighter/". If the path still ends in a separator, I take its parent_path. If the folder name is empty, the directory is the file system's root; I leave the options alone and let the renderer report the problem. A model that already contains a folder is left unchanged. The effect definition is relative to the same data directory, so when one is set it needs the same folder prefix.

The Options comment in the header and the program's usage text both need to say that MODEL may sit at the top of DIR.

The tests should check both the golden equivalence and the command line. I load the built demo fighter through TESSERA_DEMO_MADE_DIR as "duel/pl/fighter/red" and take the first 160×120 frame. I check that the frame centre is not background, so the comparison means something. Then I require identical argb from "/duel/pl/fighter", "/duel/pl/fighter/" and "/duel/pl/fighter/." with the model "red". A second test runs the README command with --anim attack, --frames 8 and --size 320x240. It expects a zero exit status and frame008.png 320 wide. It also expects that frame to differ from frame001, because the lunge moves the fighter.